When the program runs in a right-to-left language, the dates in the alarms list display wrongly: their digits and separators get reordered, so a date can read as a different one. The date column should always read left to right, as it does in left-to-right languages, while the other columns keep their natural direction.

The FormAlarms constructor sets up lstAlarms with a plain item view. Every cell is drawn with the widget's layout direction. Under a right-to-left layout, a date string made of digits and neutral separators goes through the bidi algorithm, and its parts can come out reordered. The text itself is correct; only the way it is drawn is wrong. So the fix belongs at the point where the cell is painted, not in how the date is formatted.

Other lists with dates, times and phone or e-mail columns have the same problem. The appointments, class and student lists are getting LeftToRightTextDelegate::UseForColumns for those columns. I use the same helper here for DateColumn only, so alarm text in the other columns still follows the reading direction. I call it before setColumnCount. I should check that the helper works by column index and does not need the columns to exist already. A test should set a right-to-left layout and check two things: the date column paints left to right, and the neighbouring columns still paint right to left.